The schedule helper tests have two copies of the same /proc walking code: the secret-leak test in this file reads every process's command line and environment with its own loop, and the process poller in another test file does the same with its own file reader. This file also keeps its own "second setup" of helper options that other machine checks need too. Each copy can drift, for example in how it skips odd /proc entries or handles a process that exits mid-read. I want one shared way to scan processes and one shared second setup, with the tests checking exactly what they check today.

Today the test NoProcessShowsASecretOnItsCommandLineOrEnvironment starts a reader thread. The thread opens /proc, skips any entry whose name is not all digits, and reads cmdline and environ through a small ifstream lambda into std::string. It then counts three things: leaks of the password or token, helper processes whose command line holds the script path, and keychain children running find-generic-password. The ProcessPoller in the other test does the same walk with its own readFile built on open/read. It also checks for an empty pid, which this file's loop does not. Two loops doing one job already differ in small ways, and that is the real problem.

I plan to move both onto one scanProcesses() helper in support/ProcessScan.h. It returns ProcessText records that carry pid as a string and commandLine and environment as byte arrays. With QByteArray on both sides, the search values become options.password.toUtf8(), options.token.toUtf8() and machine.helperScript().toUtf8(), and each find becomes contains. The three counters keep their exact meaning: a leak is still counted once per matching text, so a secret in both the command line and the environment of one process counts twice, as before. The thread no longer opens or closes a directory itself. The ProcessPoller keeps its sighting text "secret %1 in /proc/%2/%3" and fills the pid from process.pid.

Edge cases live in the shared scanner now, so it has to cover the harder of the two old behaviours. A process that ends during the scan must give whatever bytes were read, or empty bytes, and never an error. Non-numeric and empty entry names must be skipped. One difference: the old reader thread returned early when /proc could not be opened. With the shared scan it probably just gets an empty list and keeps looping until stop is set. That still counts nothing, and the assertions after the run decide the outcome, but it is worth a look that the test does not assume the thread has already exited.

The second part is otherOptions(), a setup that differs from the example in every field. It is used by HelperFailure, the stopped-helper test, the lock test, the refusal table and the keychain-failure test. Other machine checks want the same thing, so I replace it with secondSetup(). That probably comes from MachineChecks.h, which I include at the top. I still need to confirm it carries the same values, because several tests then overwrite clientCode and the refusal rows force "ACME". The lock and keychain tests depend on every other field really differing from the first setup.

I am leaving one other idea aside: sharing only a file-reading function and keeping each caller's directory loop. That would leave the digit filtering and the directory handling copied in two places, which is the very drift I want gone. Alongside this, HelperOptions::arguments is folded into one builder that takes the secret options, so the file form and the plain form cannot fall out of order. That does not change what this file passes.

For testing, the existing assertions should pin it down. The secret test must still see at least one helper process and one keychain child, so an empty scan cannot pass as zero leaks, and it must see zero leaks. The poller must still record --bimcloud-pass-file command lines. Every test that used otherOptions must behave exactly as before with secondSetup.